The celebration window places its labels and trophy pictures at fixed pixel positions inside a fixed-size window. A long champion's name or a bigger font can overflow or overlap. The window should lay itself out, keep its designed size as a minimum, and grow wider when the text needs more room.

Right now ChampionClick decides the window width and height, plus pixel positions for CongratulationsLbl and WinnerLbl: 232,244 and 234,284 when cheering, 16,224 and 18,264 when booing. TWinnerForm then calls setFixedSize, moves each label, and places the trophies with hard-coded rectangles. Nothing but each label's adjustSize() reacts to the size of the text. A long champion name in WinnerLbl, which is raised to capitals, just runs past the window edge. I'm dropping the positions from Celebration altogether, along with its LabelPosition type, and keeping only width and height as the smallest size the window may have.

TWinnerForm will build a horizontal layout instead. The tall trophy goes on the left. Next to it is a vertical column: the shout, the small trophy, the congratulations and the champion, with spacing that depends on cheering. The trophies keep their sizes through setFixedSize. The window's minimum size is the designed size expanded to minimumSizeHint(). The tests that checked the size and positions go away. The logic tests keep checking cheering, the texts and the sound. A widget-level test should probably check that a very long name still fits inside the window.